The help for the analyse command's --timeline and --plot options explains what each file holds. It never says that the file is produced only when the option is given. Users reading the help may expect a timeline or plot to be written by default alongside the results, or wonder why none appeared. The help text for both options should say plainly that the file is written only when asked for.

In parseAnalyseOptions, --timeline and --plot are registered with add_option, and their descriptions cover the timeline's columns, the CSV/JSON choice, the '-' meaning of standard output, and what the PNG shows. Neither description says that the outputs are opt-in. In the same change the plot header gains a line under the PASS/FAIL bar giving the verdict's reasons and the gain to target. So the plot is getting richer, and it helps to be clear in the help that it still costs nothing unless requested.

The fix is wording only. I'll append "Written only when asked for." to both description strings. I won't add a general note elsewhere, because per-option text is where people look. The longer --timeline string no longer fits the formatter's column, so that call gets rewrapped, and the --plot string is split again. The type_name values and the options they bind stay as they are. A test on the help output could check that both descriptions end with the new sentence. It could also check that the existing text about '-' sending results to standard error is still there.